When a procedure's window stops being the active one, its procedure is never told. This happens when the user clicks another MDI child, or when the main frame loses the desktop's focus. Code that relies on a lose-focus event, such as validating or saving a field on leaving, never runs. The window that was active should get a deactivation event each time focus moves away from it.

Right now the QMdiArea's subWindowActivated signal only triggers StatusChanged, and the sub-window pointer it passes is ignored. Qt emits that signal with the newly active sub-window, or with null when the area loses activation. So to learn which window lost focus, I have to remember the previous one myself. I'll keep a QPointer<QMdiSubWindow> lastActive in Impl. A QPointer matters because a sub-window can be destroyed between activations, and a plain pointer would dangle. On each activation I swap in the new pointer. If the old one is null or equals the new one, I do nothing. Otherwise I find the view whose subWindow() matches the old pointer and post a UserEvent::Deactivated for that id through runtime.Post. A null `now` covers the case where the whole main window loses desktop focus, so no separate focus-change hook is needed for the frame.

Standalone windows are not sub-windows. The WindowView event filter probably needs to handle them on WindowDeactivate, skipping closes that come from the model. Window::Translate then needs to map Deactivated to event::LoseFocus. The headless driver also needs a Deactivate so tests can post the event. A test should pin down several things: switching between two children posts exactly one Deactivated for the first one, re-activating the same window posts nothing, and losing frame focus deactivates the current child.